Giving the flasher a FIFO, or a device such as /dev/zero, as the update file makes it hang or read without end. It should refuse anything that is not a regular file at once, with exit 2 and a clear reason, before any port is opened. The file name it echoes should show control characters visibly and not pass them to the terminal.

RunFlash probes the file with a plain fopen and prints strerror(errno) if that fails. Opening a FIFO with no writer blocks inside fopen. /dev/zero opens without trouble, and a later read of it never ends. So this probe only catches missing or unreadable files. It also prints the raw file name, which may hold escape sequences. I want the probe to go through OpenRufFile, a helper that returns the FILE* and fills a reason string. Probably it checks for a regular file without blocking, which is what makes "not a regular file" show up in the message. Check should use the same helper so both commands refuse in the same way. I'll wrap the name in VisibleText.

The early return keeps EXIT_USAGE and still comes before the report check and before any port is opened. Tests should create a fifo with mkfifo and also use /dev/zero, for both check and update. They should require exit 2, stderr containing "not a regular file", a return within a second, and an existing comms.txt left as it was.